The item list can only be browsed as rows of text, so movies cannot be recognised by their pictures. Users want a Gallery switch in the Tools menu and on the toolbar. It should show the same rows and selection as picture tiles and be remembered across restarts.

The test under edit, EveryMenuAndTheToolBarOfferTheirEntriesInOrder, pins the exact order of entries in each menu and the toolbar. The Gallery action gets placements in kPlacements. In the Tools menu it goes right after "search for ..." and before the separator that precedes "Options". On the toolbar it goes between "Search in Download Log" and "Options". So the expected lists for menuTools and ToolBar1 have to gain "Gallery" in exactly those spots, or this test fails for the right reasons but blocks the feature. I put Gallery next to search, not in its own separated group, because both are ways of viewing or finding items. It needs no new separator.

The entry is checkable, so it reads as a toggle in both places. The behaviour is covered by the new ViewTest case. That case checks the shared selection model, the row count, that the selected movie's picture gets drawn in its tile, and that the setting persists and toggles back. This test only guards placement and order.